Rendered WAV files have no loop points, so a sampler or game engine that loads them cannot loop the music where the module loops. Files from other tools that carry loop points in a sampler chunk also lose them when read: such a chunk is only listed as skipped, and chunks after the sample data are never looked at. Written files should be able to carry a loop that other software recognises, with header sizes that stay correct and within the format's limits. Reading should report the first loop found, whether its chunk sits before or after the samples.

Today `pcm16WavHeader` sets the RIFF size to the data bytes plus `kHeaderBytesInRiffSize` and nothing more. `maxPcm16Frames(channels)` limits frames so that the data fits under `kMaxWavDataBytes`. Both assume the data chunk is the last thing in the file. Once a sampler chunk, and perhaps a cue chunk, is written after the samples, the RIFF size has to count those bytes too. Otherwise readers that trust it stop early or call the file truncated. The frame limit also has to leave room for them, or a render near the cap would push the RIFF size past the 32-bit field.

I give both functions an extra count of trailing bytes that defaults to zero. Existing callers then keep their current results, and the writer that appends chunks passes their size. I considered patching the RIFF size after encoding the header, but keeping the sum in one place, next to the limit that guards it, is simpler. The limit subtracts the trailing bytes from `kMaxWavDataBytes` before dividing by the frame size. That subtraction assumes the trailing chunks are small next to that maximum, which holds for a sampler chunk with one loop. 16-bit frames always give an even data size, so the data chunk needs no pad byte, and the RIFF size stays data plus header plus trailing bytes.

Writing the sampler chunk needs little-endian stores. `putLe16` and `putLe32` currently live in an anonymous namespace in the header-encoding source. Rather than copy them, I move them into this header as inline functions next to `readLe16` and `readLe32`, and drop the private copies. I add tag constants for "smpl" and "cue " beside the other chunk tags, so that both the reader and the writer compare against one definition.

The reader side gets two changes. It decodes a sampler chunk's fields and first loop instead of only listing the chunk's tag. It also walks the chunks after the data, starting past the declared data and its pad byte, and stops at a tag that is not printable. Tests should pin down several cases. With no trailing bytes, the header and frame limit must match today's results. With trailing bytes, the RIFF size must grow by exactly that amount, and the largest allowed frame count must still keep it within `kMaxWavField`. `putLe32` must round-trip through `readLe32`. A loop must be recovered from a sampler chunk placed either before or after the data.